Number pictures with an exponent get a format whose exponent field is one digit too wide. For "1.234E+05" the format asks for three exponent digits, so the output is wider than the picture. The exponent part should fit the picture's width, sign included.

When PICTUREFORMAT sees an E in the picture, it sets x to one past the E's position. It then builds an ES descriptor whose exponent width is width - x, which counts every place after the E as an exponent digit. The exponent's sign always takes one of those places, though. For "1.234E+05", width is 9 and x is 6, so the code asks for E3 when only two digits fit. The fix is to use width - x - 1 for the exponent digits. The test for that case should then expect "(ES  9.  3E  2)".

The same rule holds whether or not the picture writes a "+". By my reading of the comment I'm adding, "1.5E03" gives two places after the E, one of them a digit once one is given to the sign. I clamp the result with std::max(..., 1) so a picture with one place or none after the E never yields an E width of zero or less. The mantissa's width and decimals (x - dot - 1) stay as they are. Any other tests or callers that relied on the old, wider exponent still need a look.